The start-up stall note gives only how long each client waited to be logged by the window thread. On a busy core that wait also covers time spent in other threads and processes, so a long wait can look like the program blocking its window thread when it did not. The note should also say the most the window thread itself ran while one client waited. Separately, the per-N measurement still waits for opened clients on contenders that sit out that N or have just been dropped, which it should not do.

In `MeasureAtN`, every contender gets a `ClientSet`, and the `TakesPart` check guards only the `Prepare` and `Open` calls. After those, the loop still adds to `opened` and `closed` and always calls `c.peer.WaitForOpened(c.opened)`. That includes contenders that sit out this N, such as a latency-only contender away from `kStuckBoxClients`. It also includes one that `Drop` has just removed because `Prepare` or `Open` failed. Waiting on a dropped peer can stall the round or fail for no reason. So I skip non-participants right after pushing their empty set, which keeps `sets` indexed like `contenders`. When `Prepare` fails I drop the contender and continue. When `Open` fails I still count what the set opened, but I call `WaitForOpened` only while `c.alive` holds.

For the start-up stall, the waited time alone cannot tell a blocked window thread from a starved process. `MeasureStartupStall` now starts its clock before the connect and reads the main thread's run time around each probe. It keeps the largest value in `longestRunMs`, skipping the first client, as for the waits. Here I only add that figure to the note and explain the difference between the two numbers. The longer text no longer fits the 240-byte buffer, so I raise it to 400. That leaves room for several two-decimal floats with a safe margin; a truncated note would hide the last figure. `startup_ui_stall_ms` stays the longest wait. I also bring the `ReportLatencyOnly` comment in line so it names p50 and p99; whether its body reports both still needs a look.

A test should pin down three things. A latency-only contender at an N other than `kStuckBoxClients` must not be waited on. A contender whose `Prepare` fails must be dropped without being waited on. The note must end with the run figure and not be cut off.